Volume and mute work differently depending on where they are used: the main window's slider and mute, the control bar's slider and mute, and startup each drive the sound and the mute faces in their own way. They drift out of step. One consistent rule should keep both sets of controls in sync. Where the main window and the bar are meant to differ, that difference should hold on purpose.

Right now InitControls sets up volume inline. It sets the slider range 0 to 99, sets position 50 twice, enables the slider and mute button, unchecks mute, and calls waveOutSetVolume with a hard-coded 0x7FFF7FFF. That bypasses the path every other control uses. The control bar also has its own copies of this logic. RepositionControls, OnBnClickedMute and OnVolumeScroll each compute the volume word themselves, and the last two set both mute faces through a local helper. So the main dialog and the bar can disagree. I'll move the startup sequence into an InitVolume on the dialog. It will show the start level through ShowVolume and then apply the sound through ApplySoundLevel, not a literal word. That way startup follows the same rule as every later change.

Once startup no longer touches the mixer directly, this file no longer needs the SoundVolume include. Probably only InitControls used it here, but I should check for other uses. In the other file I'll give the bar's handlers ApplyVolume and ApplyMute, each told which set of controls the input came from. Two behaviours must stay distinct. The main slider at 0 mutes only the main button and leaves the bar's level alone. Unmuting restores the level of the slider next to the button clicked. A test should pin down both of these, plus the exact waveOut words.